In time mode a round does not end when the time runs out. It only ends with the first right or help answer given at or after the limit. A child who stops answering keeps an open answer box, and the clock runs past the set time. The round should end exactly at the limit: the answer box closes, the end sound plays, and nothing typed or pending is judged. Every round should also report, once, how it went: tasks solved, wrong answers, help used, seconds taken, a star rating, and whether the time ran out. That report must not go into the practice log.

Today the time limit is only checked inside the answer flow. After a right or help answer, the game compares the elapsed time with Zeit and goes to the end instead of the next task. The old tests pin this down: "+60 h" still ends the game, and an answer at 59,999 ms still brings another task. So the limit is only noticed when the child acts. The game also keeps no record of wrong answers or help answers. Only Geloest exists, so there is nothing to build a summary from.

The game already has a one-second tick, timerTick, guarded by an epoch. I will check the limit there. When the game is running, StartTimer is set, the epoch is still current, and monotonic seconds minus StartTimer reach Zeit, the tick calls a new timeUp. I prefer this to a separate single-shot timer because the tick already follows game restarts through m_timerEpoch, so a stale tick from an abandoned round does nothing. The m_running check stops a second report.

timeUp takes the summary first, marks it timeUp, and sets seconds to Zeit, because the tick can land slightly past the limit. It then calls stopGame, plays sound 107 if PlaySound is on, and passes the summary to a roundEnded callback. The normal end in gameEnd reports too, so every round reports exactly once. Counting stays small. Start_Click resets m_wrong and m_helped, the wrong branch of answer() adds one wrong, and the help branch adds one helped before its log note. The summary reads Geloest and these counters, with seconds as the floor of the elapsed time. The star rule stays separate from the summary. A clean round earns three stars. One wrong or one help answer, or up to a fifth of the task count, still earns two, and more than that earns one.

Three edge cases matter. First, an answer typed but not entered just before the limit must be dropped, and pressing enter afterwards must neither log nor report. Second, a right answer judged half a second before the limit counts, but its follow-up task must not start. Third, a help answer from the light bulb that is still pending at 29.9 s must be cancelled by stopGame, so helped stays 0. After timeUp the board must be in its idle state: answer box hidden, no preview, Start enabled, Solution disabled. The only sound is 107.

Some existing test scripts now run past the limit and have to change. In gameEnds the time-mode rows must let the time run out with a trailing wait, and one row does so after a help answer. In timeLimit the "another task" rows move to 58 s, because the next task arrives a second after a right answer and must still fall within the time. When the round ends at the limit, the tick has already closed the answer box, so that test checks the idle state and stops there. The meterStaysStill time-mode script shrinks from +25 to +15 so that all three answers still come before 60 s.

The new tests fix the figures and the stars for each table row, and check that there is exactly one report with timeUp unset and a plausible number of seconds. The log must hold only the header lines plus one line per answer. A fresh Start_Click must count from zero. For the time-up case, the test checks the idle board, the single sound 107, seconds of 30, the solved and helped figures for each pending action, no log growth after the limit, and no second report.